Reading or writing all five profiles takes a noticeable while, and nothing tells the window which profile is being moved. The busy indicator should be able to report progress, such as "reading profile 3 of 5", during a load, apply or reset-all, without the transfers depending on the window.

Today ProfileSync holds the pages, the clock and the record table. ApplyAllProfiles writes profiles 0 through kProfiles-1 with a pause after each one. ProfileCommands::LoadFromMouse reads them in reverse through sync_. Neither loop tells anyone where it is. I want one observer that is told before each profile, with the direction, the profile index, a 1-based step and the total. Read order runs from 4 down to 0, so step and index differ there. The observer belongs on ProfileSync because both loops already reach it. I make it a non-owned pointer that defaults to a built-in do-nothing TransferProgress. SetProgress(nullptr) falls back to that default, so callers never check for null.

The window sets the observer only around its outermost busy run and clears it afterwards, because the settings and the window may be destroyed in either order. The test should check five announcements per load and per apply or reset. It should check their order, step numbering and total, and that each one comes before its profile's traffic but after the previous profile's. It should also check that clearing the observer stops the calls.